When I type fast in the in-game chat, capital letters come out wrong. Shift-held letters can turn lowercase, and letters after Shift is released can turn uppercase. Chat text should keep the case of each key as it was typed, even when several keystrokes are handled in one frame.

Right now `handleEvents` sends each SDL_KEYDOWN to `pressKey` with only the key symbol. When chat is open, `pressKey` builds the character with `chatCharacter(sym, platform::isShiftDown())`. That reads Shift's live state when the event is handled, not when the key was pressed. Events pile up between frames, so by the time a keystroke is processed Shift may already be up, or down for the next letter. Case gets assigned to the wrong characters. The key event already carries `keysym.mod`, the modifier bits at press time. So I pass it into `pressKey` and ask the platform layer to answer from those bits with a new `wasShiftDown(modifiers)`, declared next to `isShiftDown`. I could test `KMOD_SHIFT` inline, but that would put SDL modifier details in the game code when the platform header already hides them. `isShiftDown` stays, since other callers probably use it for polling.

The platform implementation of `wasShiftDown` still has to be written, covering left and right Shift. Caps Lock is probably worth a look too. The multiplayer chat test should type mixed-case text such as "Salut a Tous" and check that the host, the client's own echo, and the watcher's type=16 record all show exactly that case.